Starting the game takes noticeably long before the first frame. Almost all of that time goes to turning the embedded pictures (the font, the single pictures, the tile sets and the sprite frames) into pixels, one after another on a single thread, even though the pictures don't depend on each other. Startup should use the machine's spare cores for this work and skip needless copying. A damaged picture must still stop startup with the same corrupt-data error on every run. Bringing all textures to a new GL context, and releasing them again, should stay correct and be simpler to maintain.

Right now the GvResources constructor builds each texture in a fixed order. It hands the compressed bytes straight to an OrbTexture constructor for the single pictures and for every frame of the tile sets. For the sprite sheets, framesInto inflates each frame into a temporary vector with OrbTexture::inflate and then copies it into the atlas with setFrame. All of this runs on the calling thread. The comment says the order exists so that a damaged picture is met at the same point on every start. setUpGraphics and releaseGraphics then list the seventeen members by hand.

The pictures are independent of each other, so the main cost can be split into two phases. In the first, I collect every picture as a job: where its coded bytes are, its size and channels, and a destination with a row stride. Then I decode all the jobs across a few threads. In the second, once decoding is done, I build the textures from the finished buffers on the original thread. Texture construction stays single-threaded this way. For the atlas, I decode each frame directly into its cell, using new frameData and rowBytes accessors on OrbTextureAtlas. That removes the temporary buffer and the copy. setFrame can be rewritten on top of frameData. Decoding moves from OrbTexture::inflate to the picture codec, so the font, the window icon, the benchmark and separateFrames elsewhere all switch to the codec as well.

I want the buffers to exist before any thread writes into them, and their addresses must not move while other buffers are still being queued. So the pending buffers live in a std::deque, which keeps references valid on emplace_back, where a vector would not. The worker pool is a shared atomic index. There are between 1 and 4 threads, taken from hardware_concurrency clamped to that range, so a reported 0 still gives one. The calling thread works too. If creating a thread throws system_error, I just continue with fewer helpers.

An exception must not escape a std::thread. So each job catches OrbCorruptDataTextureException, sets an atomic flag, and the error is rethrown only after every thread has joined. That gives up the fixed "met at the same point" order. In exchange, the outcome no longer depends on thread scheduling: any damaged picture yields the same exception once everything is done. Each job checks the embedded declared size against width × height × channels before decoding. Queuing rejects non-positive sizes. framesInto now also checks that first is non-negative and that first plus the count fits in the atlas, because frameData returns null out of range. The font's format and dimensions are checked before it is queued, and GvFont is then built from the decoded alpha pixels. The voodoo doll stays out of the sprite loop, and its format and size check still runs after the textures are made.

The member-pointer tables for singles and tiles replace the long repeated lines. They also feed a new textures_ vector holding every texture individually: the font's glyphs, solid_, the atlas, the singles, and each set's frames. The two GL functions then just loop over it. The header needs the vector include and the member. Its comment should say "decoded" instead of "inflated".

Tests should check several things. A corrupt or wrongly sized picture still throws OrbCorruptDataTextureException. Frames decoded in place land in the same atlas cells as setFrame would place them, which means frameData offsets and the rowBytes stride are correct. The font test should build its fixture with the codec's encoder. It would also help to confirm that textures_ covers every texture, so that a context loss re-uploads all of them.